The window-manager action tests hold two cases that overlap. One checks that application actions reach the running application. A separate case checks that, without accessibility trust, window actions do nothing while hiding still works. The two set up the same state and assert largely the same thing. Merge them so the suite is shorter and each behaviour is still pinned down once. The focus tests have the same overlap and are cleaned up the same way.

At present WindowManagerActions has ApplicationActionsReachTheRunningApplication, which hides and unhides the pid and checks isHidden. It also has WithoutTrustOnlyApplicationActionsWork. That second case sets accessibilityTrusted to false and calls closeWindow, toggleMinimize on the "Front" entry, and minimizeAllWindows. It expects getAXWindowTitleByID to return nothing and actionTexts to stay empty, and then calls hide and checks isHidden again. Its hide check is a weaker copy of the first test's. I'll fold the untrusted preamble into the top of the first test and rename it ApplicationActionsReachTheRunningApplicationEvenWithoutTrust.

The combined test first shows that the window actions are no-ops without trust. It then shows that hide and unhide still reach the application while trust is still off. That is a stronger claim than either test makes alone.

Ordering matters. The empty-actionTexts assertion has to come before hide, because application actions may record texts of their own. I'll keep it in that position and add a short comment marking that, without trust, the window actions do nothing.

The rest of the original test body stays as it is, but I still need to check whether its later steps rely on trust. Trust is never switched back on, so any later window-level assertion could change. Nothing else in this file has to move.

The focus suite gets the matching merge. DelayedStepsDoNothingOnceTheManagerIsGone becomes a tail on TheCallbackMayReleaseTheClickedEntry, and that test now restores minimized windows on activation.